The FTDI model used by vorlane-cli, set through VORLANE_FTDI_MODEL, can only simulate an FT232R cable with the chip's MISO on bit 3. There is no way to try the FT232H/MPSSE path by hand. Users need to be able to ask for an FT232H with MISO on AD2, which is the MPSSE's data input, so that path can be run end to end.

Today configureFromEnvironment reads the model string, takes everything before the colon as the chip name ("s51", "s52" or "s53"), and keeps whatever follows the colon as the flash file. It then always calls plug with product 0x6001, and the device gets its default misoBit. The MPSSE check in FtdiLink::fitsMpsse requires miso on pin 2, so an FT232R-style wiring can never reach the MPSSE branch from the command line. I will accept a suffix "@ft232h" on the chip part. The part before '@' is still the chip, the colon parsing stays as it is, and the file stays optional. With the suffix set, I plug product 0x6014 and set misoBit to 2. Otherwise the device stays on 0x6001 with misoBit 3.

I keep the syntax inside the existing variable instead of adding a new one. The header comment that describes VORLANE_FTDI_MODEL needs updating to match. One edge case: if the text after '@' is not "ft232h", the cable falls back to the FT232R, but the chip name is still cut at the '@'. A test should check that "s52@ft232h:FILE" picks the s52, produces product 0x6014 with MISO on bit 2, and still loads the file.